When a plug-in attaches to a host program's SQLite handle, it installs its server-side SQL functions on that handle, and they stay there after the plug-in lets go. A host that had none of its own is left running functions whose code belongs to the plug-in. The plug-in should leave the host's handle as it found it. A host that already had the functions must keep them, and a host that had none must end up with none.

Today SessionDatabase::attach calls installServerSide on the borrowed connection, and close only releases the connection. Each registration through registerSqlFunction replaces whatever is already on the handle. That swaps the host's own function code for the plug-in's copy, and it leaves the functions behind after close. Registrations now skip a function the handle already has and are recorded in a TEMP table, so the server side can report whether a handle already carries them and can remove exactly what was registered. SessionDatabase remembers whether it did the installing and undoes only that. If the install fails partway, it removes what it added and rethrows. Closing with a destructor means the class must not be copyable.

This test in the server-side suite pins down both halves. A borrower on a host that already has the functions sees them, and installing again keeps them working. The count of non-builtin functions in pragma_function_list is well above the count on a plain in-memory database. After removeServerSide the count drops back to that baseline, NIVEL throws DbError, and installing again restores it.